A table stored in a coordinate system other than the map's opens read-only today. It is drawn in the right place through the server's transform, but nothing can be edited. Users want to edit such tables from any map, with their changes stored back in the table's own system. They should not need to keep a separate map in each table's system just to make edits.

Right now OpenTableLayer reads a foreign-system table through the server's transform into the map's system. It then marks the layer read-only and puts the table's system, EPSG:32633 in the test, into the notes. The intent was that transformed coordinates never overwrite the stored geometry. That protection is why the layer is locked. The real need is to transform on the way back: geometry saved from the map's system should go through the inverse transform into the table's own system before it is written. Once that holds, the layer no longer has to refuse edits. That is better than keeping the lock and telling users to open a map in the table's system, which is exactly the limitation they hit.

For the tests, ATableOfAnotherSystemIsShownTransformed should now expect IsReadOnly to be false. It should print the store's GetReadOnlyReason on failure so that any leftover lock is easy to diagnose. It no longer insists that the notes name the system. The existing checks on object count and the node's position in degrees stay as they are. The follow-others-saves test also loses its read-only assertion, since that layer is editable now. I probably also need a round-trip check: edit in the map's system, save, and confirm the stored coordinates land back in the table's system within rounding.